Session is one flat bag of fields. The caller's details from the drop file (user name, comm port, minutes and seconds left, ANSI state) sit beside what belongs to the local console (the screen model and whether the status line is on). Nothing separates what came from the BBS and the caller from what the door keeps for the sysop's screen. The test helper also lives under platform even though it builds a whole door. We want these two groups of state kept apart and the test support placed with the door. The tests should then read and write each field through the group it belongs to.

Today the error trap tests reach straight into Session. They read and write door.session.screen to set up the status row and check the cursor, door.session.SecondsLeft to watch the countdown, and s.CommPort to mark a remote caller. They include the test door from platform/testing/test_session.h. The session state is being split into a caller part, which holds the drop-file details and the countdown, and a local part, which holds the screen model and StatusOn. So every field access here has to go through session.caller or session.local. The include also has to point at door/testing/test_session.h, where the helper now lives.

I could leave forwarding accessors on Session so the old field names keep compiling. That would hide which group a field belongs to, and the point is to make it plain. So I change the call sites instead: the screen calls (MoveTo, WriteRaw, Row, RowBytes) go through local.screen, and CommPort and SecondsLeft go through caller. The same renaming is needed in the door-info tests, the status-line tests and the stalled-caller tests. The status-line code also moves under term. Production code that touches these fields probably needs the same treatment, and I still need to look at it. Where I replace the test_session include, the new path sorts before platform/failure.h, so I place it first to keep the includes in order.

The tests should pin down exactly what they did before; only the paths to the fields change. After the trap, the notice lines still scroll above the status line, which stays on row 25, and the cursor ends on row 24. The countdown still reaches 58 seconds during the pause. A link that fails on close still ends in the fatal trap. It writes its message on row 3 and takes about five seconds on the clock. If any of these expectations shifts, the split has changed behaviour rather than just where the fields live.